When no video is connected, PrepareTitle decodes and fits the title at a hard-coded 320×240. Another file keeps its own private copy of those same numbers. The fallback size should be defined once, in a place both can see, so the two cannot drift apart.

PrepareTitle falls back to a fixed size whenever the buffers report a zero width or height. It does this so the title still decodes and fits, and the missing buffers are what gets reported. The 320 and 240 are written inline here. Another source file keeps kUnconnectedWidth and kUnconnectedHeight with the same values in an anonymous namespace. If either side changes, titles prepared here and whatever that file does while unconnected would quietly use different sizes.

I can see two ways to fix this. One is to have the other file include this one's literals. The cleaner one is to move the pair into the shared header, the one that declares ChromaOrder. I'll put them there as inline constexpr with a comment saying what they mean, delete the private copies, and use the names here. Behaviour stays the same: each dimension falls back only when it isn't positive.

The fallback is applied per dimension, so a case with zero width but a real height still mixes the two. That is unchanged. A test should prepare a title with unconnected buffers and check that the overlay is kUnconnectedWidth by kUnconnectedHeight.